The Qt message-box code does not match the project's formatting style. Its switch cases put the return on the same line as the label, and the button-selection ternary wraps in an unusual way. A companion declaration elsewhere is wrapped differently too. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and consistent.

Today `qt_icon` maps each `Icon` to a `QMessageBox::Icon` with one-line `case X: return Y;` arms, and `Icon::none` breaks out to the `NoIcon` fallback. In `QtModal::message_box`, the ternary that picks Yes|No or Ok is split so its `:` branch lines up under the `?`. That is probably what the formatter produced earlier, but the layout now in use puts each case body on its own line. It also starts a long ternary's `?` and `:` on their own lines, indented under the initializer. The `ScriptedModal::message_box` signature needs the same rewrap so that `Buttons buttons` fits on the first line.

This is whitespace only. Every case keeps its mapping, the `none` fall-through still ends at `NoIcon`, and the button choice is untouched. I'd rather run the formatter than hand-edit, so no drift creeps back in. No test needs to change, and the new settings tests that inspect `ScriptedModal::messages` should keep passing, though they exercise `ScriptedModal` rather than the Qt icon and button mapping.